The update wizard's record of what it replaced is weak. The backup folder's name is chosen only by looking at which folders already exist, so two runs can pick the same one. Rollback moves back whatever sits in the backup folder. Nothing marks a run as finished, so an interrupted update cannot be undone later. Relative paths longer than 260 characters are cut, so such files end up under the wrong name. What is wanted:

- Every run records what it replaces.
- Rollback restores exactly those originals with their permissions and leaves newly added files alone.
- A rolled-back run is never undone again.
- Long paths are kept whole.
- A single file whose backup fails is reported while the update goes on.

Today the engine works without a record. `BackUp` checks whether the destination exists and creates the backup subfolder with `EnsureFolder`. It then hands the original to `MoveToBackup` and logs either "сохранен в бэкапе" or "Ошибка создания резервной копии". `BackupFolderFor` picks `QuellitBackup/<stamp>` and appends " (2)", " (3)" and so on, based only on which folders already exist. The free `Rollback(Form)` moves whatever lies under the backup folders back into the product folders. A second call picks up files the first one missed. Relative names pass through `CutToCharacters` with `MaxRelativePath` set to 260, so a deep tree lands under a truncated path.

The root cause is that nothing says what a run actually did. Without that, rollback can only copy back a whole folder. It cannot know whether a file in the product was added or replaced. It cannot tell a finished run from an interrupted one. Two runs can also claim the same stamp, because one of them may not have created its folder yet. I want a journal per run, kept beside the backup folder. Reserving a stamp means creating the journal file itself. The next free suffix must skip both existing backup folders and other runs' journals. The backup folder is made only when something is really replaced, so a run that replaces nothing leaves no folder behind.

I considered keeping the folder-driven rollback and adding a marker file. But then added files could still not be told apart from replaced ones, and a half-moved tree would still be guessed at. The journal lets rollback put back exactly the listed originals, as they were, including restrictive permissions. Files added by the update stay where they are. The journal is then marked closed, so a later start does not undo the run again. Rollback becomes a member of the form and uses the form's engine. Engine, lock and recovery at startup live in the other files.

For the tests I include the journal header and rewrite several cases:

- **Backup failure.** The old FIFO-based test depends on how a special file is treated by the move. I make the failure deterministic instead. Through `EveryProcessMessages`, once the stamped backup folder exists, a plain file is dropped where its "Docs" subfolder must go. Then `a.txt` is updated, `Docs/b.txt` keeps "old b", and `next.txt` still arrives. The log holds both error lines for "Docs/b.txt" and ends with "Для продолжения нажмите \"Далее>\"". No errors are raised, and `FailedEntries()` holds exactly that one name.
- **Long paths.** The old 260-character test becomes one that expects the full three-folder path both in `DataList` and on disk.
- **Stamps.** `BackupStamp` keeps only its locale-format check. A new `TUpdateJournal::Reserve` test places an older backup folder without a journal and another run's journal without a folder. It expects suffix (3), its backup folder path and product folder, no folder created, and (4) on the next reservation.
- **Rollback.** The test now runs a real update. It checks the restored content and the exact owner-only permissions of `private.ini`. It checks that `added.txt` survives and that shortcuts are removed while the list keeps its size. After the first rollback `TUpdateJournal::Unfinished` must be empty, and a second rollback must change nothing and report no errors.

Edge cases I keep in mind include a backup folder that exists while one of its subfolders is blocked, and a rollback called twice. The stamp suffix has to account for journals whose folders were never made. Copying must never write over an existing destination, which the copy tests now pin with a refused copy and an untouched file. Shortcut entries that point at missing files must not break rollback.